Today the hook socket accepts connections on the main thread, so a busy main thread keeps hook clients waiting before they are even accepted. Each accepted connection also holds a pool thread for as long as its client takes to send, so only a few dozen can be open at once and slow or idle clients crowd out the rest. I want accepting and reading to keep going whatever the main thread is doing. Open connections should cost a descriptor rather than a thread, so the limit on connections being read can rise into the thousands. Parsing, deadlines and delivery should behave as before.

Right now `acceptPending` runs off a `QSocketNotifier` on the main thread. It loops over `accept4` and handles the errno cases itself: retry on EINTR, ECONNABORTED and EPROTO; a one-second pause via `m_resumeTimer` on EMFILE, ENFILE, ENOBUFS and ENOMEM; `listenerFailed` for anything else. It closes a connection at once when `m_reading` is already at `maxReading`. `beginReading` wraps the descriptor in a `SocketConnection`, arms the deadline and hands a blocking `readToEnd` to `m_readers`, whose thread count equals `maxReading`. That pool worker also parses and posts `finishReading`. `expire` aborts the connection so the blocked read wakes up.

The cost comes from that structure. Acceptance waits on the main event loop, and every unfinished client pins a thread, which is why `maxReading` is 32. I will move accepting and reading onto one dedicated reader thread that multiplexes all open connections. Parsing stays on a pool, renamed `m_parsers`, and results still arrive on the main thread. I considered keeping the notifier and only moving reads off the main thread, but then accepting still waits on the main thread. A bigger pool does not help either, because it still spends a thread per idle client. With one reader thread, `maxReading` can go to 4096, and the header comment should say why.

The reader reports through callbacks that run on its own thread. `accepted` posts `beganReading` to arm the deadline. `complete` goes straight to `parse`, which starts a job on `m_parsers`. `dropped` posts an erase from `m_reading`. `listenerFailed` posts the existing handler. `m_reading` becomes a plain map from id to `ScheduledTimer`, because the main thread no longer owns the connection while it is being read. The parse job carries the connection to `finishReading`. The error-specific accept handling, the over-limit close and the oversize logging will all live in the reader, so that part still needs a look. The reader must also skip empty reads and report them as dropped, because `parse` now logs and closes whatever fails to parse.

The ordering needs care. The reader has to call `accepted` before `complete` or `dropped` for the same id, so that the queued `beganReading` reaches the main thread first. When the deadline strikes, `expire` erases the id and calls `m_reader->expire(id)`. If the connection is still being read, the reader closes it. If it is already being parsed, `finishReading` finds the id gone and closes the connection itself. That check replaces `wasAborted`. A late `dropped` after an expiry is a harmless erase.

Setup and teardown change too. `listen` should fail early with EMFILE if the reader thread is not running, since without it nothing would ever be accepted. `listen` and `closeListener` pass the descriptor to the reader instead of creating or deleting a notifier. In the destructor, resetting `m_reader` closes the connections still being read. After that, `m_parsers.waitForDone()` lets parses under way finish. Whatever they post dies with the object. I will declare `m_reader` after `m_parsers`, so any `complete` that fires during the reset still has a live pool.

Tests should pin down the following. A client that connects and stays silent does not delay another client's event. A request that stops short of its end is closed at the deadline. The deadline firing after parsing has begun still leaves the client with a closed connection and no event. Connections beyond the limit are closed. Destroying the server with reads and parses in flight is clean.